The scaling preview in the channel configuration dialog always prints its measured and engineering values with a period as the decimal separator. Users whose regional settings use a comma see "4.00" next to fields that expect "4,00", which is inconsistent and confusing when they copy or compare figures. The preview should show both values with the user's own decimal separator. It should keep the current fixed-width, two-decimal layout, and numeric formatting elsewhere in the program should not change.

Today `fixed` formats a float with snprintf and "%8.2f" and returns the buffer as it is. `preview_texts` calls it for the measured value, after undoing any configured gain and offset, and for the engineering value computed with the working gain and offset. `ScalingPreview::Update` then passes the result on. According to the comment I am adding, the program keeps the C numeric locale, so snprintf always writes a period. That explains why the dialog's values never match the user's form.

I could switch the numeric locale around the call, but that is process-wide and would affect other formatting. It is simpler and more contained to keep formatting under the C locale and then swap the '.' in the output for the caller's separator character. "%8.2f" of a float produces at most one period, so replacing every '.' is harmless. Width and padding stay the same, because the separator is one character either way. The separator has to be passed through. `preview_texts` gets a `decimal` parameter that defaults to '.' in the header, so existing callers and tests keep their output. `ScalingPreview` stores a `decimal_` member, starting at '.', with a `SetDecimalPoint` setter, and `Update` forwards it. The dialog code that creates the preview probably needs to call the setter with the user's separator. I still need to check where that separator is obtained.

The test should pin a comma case. A scaled record that reads 9 should give "    4,00" for measured and "    0,50" for engineering, with the padding kept. The existing per-state cases should stay unchanged under the default.